The private-profile reader can only answer from files on disk. Every lookup resolves a path, stats the file and may re-read it, and every change rewrites the whole file under a directory lock. Code that already holds a profile's text, such as the fuzzers for the INI reader and the settings reader, has to write each input to disk first. That is slow and leaves state behind between inputs. I want the parser, the lookups and the edit logic usable on text in memory. Those lookups must follow the same buffer rules. I also want settings code to read and change a profile held in memory under a given file name, without touching the disk.

Today every public call goes through the disk. GetPrivateProfileString and GetPrivateProfileSection resolve the name with ProfilePath and then ask CachedProfile, which stats the file, compares a FileStamp, and re-reads and re-parses when the text differs. GetPrivateProfileInt goes through GetPrivateProfileString. ReadProfile hands back a copy of the cached vector. WritePrivateProfileString reads the file into lines with ReadLines, edits them, and writes a temporary file under DirectoryLock. Parsing and lookup are tied to the path, so a caller holding text in memory has no way in except to write a file.

I'll split the layers. ParseProfile becomes public and returns a ParsedProfile, which is the existing vector of ProfileSection under a name. The three lookups become LookUpProfileString, LookUpProfileInt and LookUpProfileSection, each taking a parsed profile. The Get* functions turn into thin wrappers over those, so there is one set of buffer rules rather than two copies that could drift apart. The edit logic likewise becomes EditProfileText, which maps old text to new text. WritePrivateProfileString then only reads, locks and writes around it. ReadProfile goes away, since ParseProfile plus the exposed type covers it. Any remaining callers of ReadProfile still need a look.

For settings code that can only call the file-name API, I'll add a registry keyed by the exact name string. It holds the text and a shared_ptr to its parse, and ProfileFor consults it before CachedProfile. I considered two alternatives. One is injecting a file-system layer. The other is seeding the file cache with a fake entry. Both touch the stat and stamp logic, and both key on resolved paths. A plain lookup by the name the caller passes is simpler, and that is how the header will describe it. ProfileInMemory registers the text in its constructor and erases it in its destructor, so each fuzz input frees what it allocates. A write to a held name edits the held text with EditProfileText and re-parses it. It never reaches the disk.

There are several edge cases. A null file name maps to "" through Name, the same as ProfilePath. The match is exact, so a different spelling of the same file still goes to disk. InMemory takes the memory mutex and releases it before CachedProfile takes its own, so the two locks are never nested. Lookups hold a shared_ptr, so a concurrent edit that replaces the parse cannot free the one in use. A null section in a write still fails with ERROR_INVALID_PARAMETER before the registry is checked. A successful in-memory write sets ERROR_SUCCESS. Only one holder per name is supported. A second holder would overwrite the first, and the first destructor would remove both.

CopyList becomes a template, so section and key names can be passed as string_views without copying every name into a new string. The reserve calls help large profiles. The section listing still builds owned "k=v" strings. In the header, ParseProfile and the new declarations need std::string_view. The fuzzers can then parse the input directly, or hold qrvlx.ini in memory, with no file writes.

Tests should pin down several things. For the same text, lookups on an in-memory profile and on a file give identical results across small buffer sizes, including 1 and 2, and across truncated lists. A write followed by a read on a held name shows the change and leaves no file. After the holder is destroyed, the same name reads the disk again. EditProfileText gives the same text the file write produces.